The JSON reading and writing, the summaries, and the graph and tile file handling sit inside the vekc command-line tool. Other code, such as the Python bindings, has to reach into vekc's namespace and headers to get JSON forms. That machinery should belong to the codegen library so every client can use it on equal terms.

This file includes "vekc/json.hpp", "vekc/json_form.hpp" and "vekc/summary.hpp", and uses their names unqualified because it lives in namespace vekc. Those pieces are moving under codegen/io, into namespace codegen::io. The Python bindings already want codegen::io::to_json without depending on the command-line tool. Because the namespace changes, the unqualified uses here would stop resolving.

I could qualify every call with a namespace alias. The command headers do that with `namespace io = codegen::io`. This file, though, is an implementation file with its own anonymous namespace, and it uses many JSON and summary names. A `using namespace codegen::io` inside vekc's anonymous namespace keeps the body unchanged and the scope narrow. The other command source that reads json_form takes the same approach. I also sort the includes, moving the emulator header after in_process.hpp. A test should show the printed JSON and summary output is byte-for-byte what it was before the move.